The community screen's totals tiles say "1 stores" when exactly one store is counted, and elsewhere the capacity summary reads "a 8 GB card". Both read as sloppy English to users. Counts and size phrases should agree grammatically: "1 store", "an 8 GB card".

Today the CommunityScreen test pins the store tile to "1 stores" both before and after setSearch narrows the summaries to zero rows, so the bad plural is locked in as expected behaviour. The tile title is probably a fixed plural word appended after the value text rather than one chosen by count. The fix belongs in how the tile title is produced: it should use the singular when the count is one. Going through Qt's translation plural forms (tr with %n) is probably the natural route and also keeps the locale grouping that the next test checks, though that still needs a look.

The tests should then expect "1 store" in both places, confirming that the search still leaves the totals untouched. I should also check that the other tiles handle a count of one the same way, even though this test only hits that case for stores. In the plain-text summary, the article before the size needs to follow the spoken number, so "8 GB" takes "an". Its test should expect "(an 8 GB card)".